The check that the library's exported calls never write past the caller's 30- and 256-byte buffers lives inline in one test, CallsStayInsideTheCallersBuffers. Other tests that load the library in a different way probably need the same checks, and copying the block would let the copies drift apart. The checks should be written once, in the shared test header, and the existing test should call them.

Right now the test sets up a web server folder whose path is long and whose conf/httpd.conf has been removed. It then runs reg_service and unreg_service against 30- and 256-byte CallerBuffers. For each, it expects a return of 0, the code "ZUVA101", and the text equal to the first 255 characters of the config path, with the guard bytes intact. It then calls reg_service with null arguments and expects "ZUVA101" and "INI_PATH". It also calls reg_client with every argument null and expects 0. None of this depends on the test fixture, only on the three function pointers, the settings path and the web folder. So I am moving the whole block into an inline function in the header that already defines CallerBuffers and the RegService alias. Taking the function pointers and strings as parameters, rather than resolving symbols inside the helper, keeps dlopen/dlsym and the fixture in the tests themselves.

For the helper to use EXPECT_* and std::string, the header needs gtest and <string> included. A comment above the helper states the preconditions: the config file cannot be read and the path is longer than the text buffer. The 255-character cut, rather than 256, leaves room for the terminator, and the helper keeps it as is. The null-buffer call to reg_client stays part of the expectations. The existing test keeps its setup and the dlclose check and only swaps the inline block for the call, so what it checks does not change.